The demo shop used in tests cannot tell how many requests a client keeps open at the same moment. Now that pages are fetched in parallel, tests need each recorded request to carry how many requests were outstanding when it arrived, so a concurrency limit can be checked.

Today HttpConnection takes a socket, a handler and a delay function. It sends each response either at once or after a QTimer delay, and it tracks a held-back answer with m_waiting. The shop only learns when a request comes in, through the handler. It never learns when the answer leaves, so it cannot keep a count of requests taken but not yet answered. I'll give the connection a third callback, passed into the constructor and stored next to the others. It fires once after every send, whether the send is immediate or delayed. The shop's handler increments a counter under its mutex and records it as the request's concurrency, and the callback decrements it.

The edge case is a connection destroyed while a delayed answer is still pending. A destructor that fires the callback when m_waiting is set keeps the count balanced. That callback reaches into the shop's private data, so DemoShop's destructor must delete its child connections before d is released. A test should check that the recorded concurrency never goes above the fetcher's window, and that the count drops back to zero once every answer has gone out.